The glimpser viewer should only ever open a single regular file. Started with no path, it should print its usage line and exit with status 2 before any GUI is set up. Given a path that is not a file, it should report "is not a file" and exit 1. Both cases need a regression test.

Today main builds the QApplication and sets the application name first. Only then does it read QApplication::arguments() and print "usage: glimpser PATH" with status 2 when the count is not 2. So even a plain usage error pays for GUI start-up, and it depends on a working platform plugin. I will check argc directly and move the QApplication construction after that check. The path then comes from argv[1] through QString::fromLocal8Bit rather than from arguments(). One side effect is that Qt-specific options are no longer stripped before the count, so something like "-platform x" would probably now count as arguments. I accept that, because the viewer takes exactly one path.

The existing isFile check and its "is not a file" message on stderr stay as they are. In the Pages test class I will add a test that runs LV_GLIMPSER as a child process with QT_QPA_PLATFORM set to offscreen. It should pin down exit code 2 with no arguments. It should also pin down exit code 1 and the "is not a file" stderr text for a missing path under LV_FIXTURE_DIR whose name contains spaces.